When a second setup starts while one is already running, its refusal box can open behind the running setup's window, where the user never sees it. The loader also keeps one-setup-at-a-time only until the setup starts, so another loader can unpack in the gap. Refusals should stay visible, and the hold should last for the whole setup.

In this loader's main, the message service `qt_` ("loader") has no window of its own. A refusal or failure box it shows can therefore fall behind the window of a setup that is already running. The fix is to call `qt_.setOnTop(true)` in the constructor, so the box opens above other programs' windows. A parent window would not help, because the loader has none to give.

The second part concerns the start of the setup. `win::runProgramFile` passes the program, the arguments and the folder, and nothing else. `runLoader` now takes the setup hold before it unpacks anything and puts a "NAME=value" entry into `TSetupStart::Environment` so the setup can take over that hold. That entry only has an effect if main forwards it, so I pass `win::HostRunOptions { true, start.Environment }`. I still need to check what the leading `true` means in `HostRunOptions`. A test should confirm that a started setup receives the environment entry, that a second loader is refused while the first setup runs, and that its refusal box appears above the running setup's window.